Two places decide, before a scale or setup file is opened, whether the path can be one at all: the command-line file commands and the season summary report. They keep separate copies of the same rule, and the copies have already drifted. The summary, for example, describes an unreadable path in shorter words than the commands do. The same missing, empty or unreadable file should get the same verdict and the same wording everywhere. Then users see consistent messages, and a future fix to the rule reaches every caller, not only some.

In the command-line code, a local helper `NotAStorageFile` asks the file system to read zero bytes from the path and sorts the result. `kTooLarge` means the file holds bytes, so it returns "" and lets the open decide. `kNotFound` gives "no such file". `kOk` gives "the file is empty: it holds no scale data". Anything else gives a message about a folder or missing read permission. `OpenFile`, `ReadOnlyFile` and `Create` (for the setup file) all call it first. That order matters: the in-use check would blame another program for a missing file or a folder, and the open sequence would take an empty file for a storage of an old structure. The reports code has a near copy, `NotReadable`, with the same cases but a shorter default message. That difference is exactly the drift I want to end.

The rule is really about how the table store behaves: the store would create a missing file, and it reads an empty file as a new or old one. So the check belongs beside the store, in a small tablestore header that both callers already sit next to, since both include `tablestore/table_store.h`. Having reports reach into the command-line code would point the dependency the wrong way. Folding the check into the store's `Open` would change how the store creates files, and that is a wider change than I need. I move the helper as it is, zero-byte probe and `kTooLarge` reading unchanged, and make both files call the shared one. The command-line file loses its local copy but keeps `IsReadableFile`, which serves other purposes.

The summary's skipped entries probably take on the longer wording for folders and unreadable files. Anything that matches the old short text needs a look. The call sites stay where they are, before the in-use checks and before `store_.Open`.

Tests should pin down each verdict: a missing path, an empty file, a folder, and a non-empty file that passes through to the open. They should also check that the summary and the commands report the same text for each. While touching the command-line tests, I give the check/compare fixture a temp folder per process id. ctest runs that fixture's tests side by side, and a shared folder lets one process remove another's files.